`packedDibToRgb`, which converts a packed DIB's rows into RGB pixels, is currently visible only inside its own source file. Other code, and tests that want to check the conversion directly, need to call it. It should be reachable from outside the file without changing its behaviour.

Right now the anonymous namespace that holds the small helpers `channel` and `rcDiBitmap` stays open through the end of `packedDibToRgb`. That gives the converter internal linkage. `packedDibRowBytes`, just below, already sits outside the namespace. No other translation unit can link against the converter, so a caller elsewhere or a unit test cannot use it. It also carries a half-sentence comment that no longer reads well.

The smallest fix is to close the anonymous namespace right after `rcDiBitmap` and drop the broken comment. `channel` and `rcDiBitmap` stay private, and `packedDibToRgb` gains external linkage next to `packedDibRowBytes`. Any helpers the converter uses still resolve, because they remain in the same file. I could add an exported wrapper instead, but that only duplicates the signature. I still need to make sure a declaration exists in the shared header and that no other file defines a function with the same signature. A test should feed packed DIBs with different `biBitCount` values into the function and check the RGB output and that it returns `kIsOk`.